Deleting a profile from the user menu can half-succeed. If saving the profiles fails, the equipment file may still be removed, or the board may show a deleted profile the files still keep, and the user is not told why. Deletion should happen fully or not at all, and a failure should be reported.

Right now the DEL branch resets slot mSlot in memory, with mission 1 and money 1500. It calls SaveUsers() and ignores the result. Then it removes the equipment file if plat::Dir finds it. So a failed profile write still deletes the goods file. The in-memory profile then shows as reset while User.INI keeps the old record, and nothing is shown to the user. I want the profile write and the equipment removal to be one step through Users->SaveUserRemovingEQU(mSlot, EquipmentFileOf(mSlot)). Removing the file only after checking the save would still leave a gap if the removal itself fails.

On failure I restore the snapshot of the slot and NowUser taken before the reset. That way the board matches the files. Then I Tell(LastError). Restoring in memory is simpler than re-reading User.INI, because a re-read could drop any waiting goods. A test should make the temporary write fail with ENOSPC. It should then check that the message names User.INI and user2.DAT with the cause, that the name and money are back on the board, and that both files are byte-for-byte unchanged.